Recovery after a killed run still trusts too much and too little. A journal cut short or with one damaged line is read for its whole lines and the run goes on as if nothing were lost, although the lost lines may have named any file. Every target listed ahead of a kill is treated as half written, so an edit the user makes to a file the run never reached is overwritten. A half-written fragment that another profile left in a shared folder looks newer and can be copied back over the good source. Each file should be judged by what really happened to it.

Today the journal tests accept a journal cut in the middle of a line: the run returns rsSuccess, the temporary file named in the whole line is removed, and the one named in the cut line is left alone. That is correct about removal, but the run then copies freely. The cut line, or a line that fails its check, could have named a target that is half written. If such a fragment is newer than its source, it could be copied backward over the source. Only one journal, the run's own, is consulted, and it lists every target of a batch the same way, whether or not its write ever began.

The journal is getting a richer form: a header that carries the machine's boot id, a line with the roots, a check value on each line but the header and the marks, and per-entry marks that say whether a write began. The tests must pin the behaviour this allows. A journal that cannot be read whole must hold copies from anything below its roots. Each such file gets an error saying "not copied: the journal of writes in progress", and the run returns rsErrors. The journal is kept until the user deletes it, and the temporary file its lost line named is never removed. I prefer this to refusing the whole run, because only what lies under its roots is in doubt. I also prefer it to acting on the whole lines alone, because a file named in a lost line could be copied backward over the source. A whole line of our own journal is still acted on. For another profile's journal its temporaries are left to it, so Cpy00000001.tmp survives only in that case. Once the user deletes the journal, a plain run copies a.txt again.

The test with bytes that are no journal at all is now separate. It keeps its message, "cannot be read; nothing is removed for it", and the planted temporary stays untouched.

The marks fix the edit-after-kill case. A target listed but not begun belongs to the user, so a later edit to it is judged like any change. Here reached.txt is newer in the destination and wins. begun.txt is reported as left half written and is copied again, never back.

There is an edge case. After a power loss the marks may never have reached the disk, so they cannot be trusted on another boot. In the kill test with compression, I rewrite the boot id in the header to simulate a restart. A target that was never opened must still be recognised as untouched by its size on disk. For KillAtBlock below 3, b.bin must not be reported as half written.

For another profile writing into the same folder, there are two cases. In the first, its journal is open and its run is going on, probably detected through the journal file being held. Then nothing it names is copied: rsErrors, with "a run of another profile is writing it". In the second, its journal is closed. Its incomplete target is copied again from our source. The other journal forgets that target, and the file is deleted once it names nothing. A rerun then copies nothing. In both cases FilesBackward stays 0 and the source is unchanged.

The format tests elsewhere cover the new header, the check values and the marks. The run code needs the holds, the list of other profiles' incomplete targets, and the resolution of roots between spellings.